When one change wakes many parked pulls waiting at the same cursor, each pull reads and decorates the same first page from the store on its own. That repeats work and load for every waiter. The woken pulls should share a single read while each caller still gets only its own projects.

Today a parked pull resumes in the lambda passed to park. When it is woken, it calls firstBatch against the store from its own cursor and then answerPull. So N pulls woken by one change at the same cursor do N identical reads and N rounds of decoration with decorateAlerts and withIncidents. I want the Server to hold a shared memo of these first pages, keyed by cursor. It goes in as a PullMemo member next to pullBatch_, with its header included. A woken pull then takes the page another pull already built, or builds one itself.

The shared page has to be decorated for every caller. It keeps each view's project, and the per-caller filtering by callerSees happens only when the answer is written. Config versions are still read and filtered per request. The memo probably also needs to expire quickly, so a later change at the same cursor is not served from a stale page. The test should wake a limited caller and an unrestricted caller together, in both orders, and check that the limited one gets no foreign alerts but the same advanced cursor.